The campaign checker for the setup launcher compares each failure's message box against its own table of expected texts. These texts repeat what the launcher itself says, so every rewording in the launcher breaks the campaign even though nothing is wrong. The campaign should stop caring about the wording. It should still insist that a successful launch shows no message and that every other outcome shows exactly one. Checking the wording for each exit code belongs to the launcher's own tests, not to this broad fault campaign.

Right now the campaign keeps a private `kMessages` array indexed by exit code, which `CheckRun` reads. When `code` falls between `TvSetupNoSetupFiles` and `TvSetupNotLaunched`, it requires exactly one box whose text starts with `kMessages[code]`. For any other code it fails if any box appeared. The trouble is that the array duplicates the launcher's strings, so the campaign is coupled to wording it has no reason to own. It also quietly assumes the exit codes are contiguous and line up with the array indices.

The campaign's real interest is the count of boxes. So I'll drop the table and check just one thing: zero boxes when `code == TvSetupLaunched`, one box otherwise. That matches the "launch-exit" check just above, which already ties `TvSetupLaunched` to a started engine. One alternative is to keep the prefix check but import the strings from the launcher. That still pins wording in a place that shouldn't care, and it probably adds a dependency, so counting is the cleaner split. A short comment will say that the per-code text is for the launcher tests.

Edge cases: an exit code outside the known range now needs one message. Before, it needed none. I think that's the right contract, since any non-success should tell the user something. If the launcher can return some other benign code, though, I should check that before relying on this. The failure detail will lose the escaped first box, which only served the text comparison, and the count stays in the detail. The doc comment on `CheckRun` should say "one message for a failure, none else". Since the campaign will no longer assert message text, the launcher tests probably need to assert, for each failure code, the exact text that `kMessages` used to hold. That coverage is worth checking before the table goes.